The mic card's appearance test only checks that a PNG gets written, in light and dark, live and off. It would still pass if a child widget were clipped, if the live title or the error text went missing, or if the listening indicator were hidden. The test should fail when the card draws cut or incomplete.

Right now, RendersInBothAppearances in IvuMicCardTest renders the card while live and again while off with a host error. The only assertion is that renderToPng returns a non-empty path. That proves a file was written. It says nothing about what the card drew. Several render tests are getting the same treatment, so I want the shared helpers from widget_fit.h rather than a one-off pixel check here. cutWidgets lists any child widget drawn cut, and each entry becomes an ADD_FAILURE. showsText confirms a string is drawn whole.

In the live state I assert three things: nothing is cut, the localized micOnTitle text is shown (looked up via micWords), and the "ivu-mic-listening" child isVisibleTo the card. In the off state I assert nothing is cut and "The microphone is busy" is shown. I do this before host.error is reset so the next appearance starts clean. Checking both appearances matters because theme metrics and colours may differ between them.